A settings file whose saved server list does not read back in full currently costs the user every server in it. That happens after a hand edit, a field of the wrong type, a bad id, or data from an older build. The unreadable data is kept aside, but the app then starts as if nothing had been configured.

Instead, every server that still makes sense should load, keeping whatever fields are sound. Only what cannot be read should be dropped or reset to its default. Older single-server files should load the same way. No other preference in the file should be lost or rewritten.

Today `loadServerList` returns the stored list when `readStoredList` decodes it whole. Otherwise it tries to keep the unreadable bytes aside and falls back to `readLegacySettings` or an empty list. `ServerList::decode` and `ServerSettings::fromJson` are all-or-nothing. One entry with a string where a number belongs, or an id that is not a UUID, therefore rejects the entire list. The legacy reader has the same problem: `fromJson` on the whole document object returns nothing if any single field is off. So a user with three good servers and one typo sees none of them.

I don't want to make `fromJson` lenient. It is the strict check that tells sound data from damaged data, and decides whether the unreadable copy gets kept aside. Loosening it would hide damage on the normal path. A second, hand-written lenient parser would drift from the real one.

Instead I salvage field by field through the same validator. For each key of an entry, I hand `fromJson` a one-field object and keep the field only if that succeeds. Then I build the server from the surviving fields, so anything rejected takes its default. A non-object entry yields nothing. The legacy reader falls back to the same per-entry salvage when the strict read fails.

At the list level I keep only entries that end up with an internal or external URL, since a server with no address is useless. I keep only the first entry for each id. `autoConnect` is read as a plain bool. The default id is kept only if it parses and names a surviving server. If nothing survives, the salvage reports nothing and the existing legacy/empty path runs as before. The salvage runs after `canSave` is computed, so the rule "nothing is saved over data that could not be kept aside first" still holds. The salvaged list is written back only when saving is allowed, so the next launch reads it cleanly.

The tests should load real files as older builds wrote them, so I need fixture files copied into a temporary directory. There are four cases:
- a single-server file from the first releases;
- a normal server list;
- a hand-edited file;
- a file with damaged entries.

For each I compare the loaded servers as a compact pipe-joined text (name, URLs, username, refresh, substream, detections), plus the default server's name and `autoConnect`. This makes a mismatch readable at a glance.

The preference checks matter as much as the servers. Per-server camera order, aspects, log timestamps and trust entries must come through untouched. A hand-written `showBoxes` of "false" must stay the string it was, not be normalised. An unknown later key must survive.

For the damaged file I also check that the raw stored value now sits under `Kestrova.servers.unreadable`. In the other cases that key must be absent. Finally, I read a copy of the file from disk and require that the saved servers key decodes to exactly the list returned. This proves the salvage was persisted whole rather than only held in memory.